The device-fault tests keep settings and runtime files out of the real user folders only if each test class remembers to call the isolation helper from `initTestCase`. When it does, every rig in the run shares one folder, so one rig's saved settings can leak into the next. A new test that forgets the call writes into the developer's real config. Each fault rig should get its own fresh folders, in place before any part of the rig is built. The read-time-out bookkeeping and a few overlapping tests also add ceremony that should be trimmed.

Today the header offers `isolateFaultEnvironment`, a free function that points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into a given `QTemporaryDir` and creates the runtime folder. The test class owns one `m_env` and calls the function once in `initTestCase`. So isolation is opt-in per test file, and one folder serves every `FaultRig` in that class. A rig that writes settings leaves them for the next rig. A test file that leaves out `initTestCase` runs against whatever the environment already says.

I want the rig to carry its own isolation. The catch is ordering. `ControllerState`, the emulator, the transport and the tasks are all members of `FaultRig`, and some of them may read settings or runtime paths as they are built. That still needs a check, but I don't want to depend on the answer. Setting the variables in `FaultRig`'s constructor body would be too late, because members are built before the body runs. Putting the temporary folder and the `qputenv` calls in a base struct, `FaultEnv`, solves this, since base classes are fully built before any member of the derived class. `FaultEnv` keeps the member name `dir`, so any code that uses `rig.dir` keeps working through inheritance. I can use `QTemporaryDir::filePath` directly instead of going through a `QDir`.

The environment is process-wide, so a rig that is gone leaves the variables pointing at a deleted folder. That is harmless as long as every rig sets them again first, and the base class guarantees that. Rigs run one after another within a test, so two live rigs never fight over the variables.

The `ReadLog` struct is only a bag of three counters that `TimedTransport` hands to each `Device`. I'll move `reads`, `minTimeoutMs` and `maxTimeoutMs` onto the transport itself and have `Device` hold a reference to the transport. The lifetime is unchanged: the log already lived inside the transport. The comment on why we record time-outs moves to the class, where it explains the fields.

Elsewhere, the fault test drops its `initTestCase`, its `m_env` and the `QRegularExpression` include. It also reads `rig.transport.reads` and the other counters directly. The separate late-reply test goes away. Its point, that a leftover reply is never taken as another fan's, now sits in the comment on the recovery checks in the fault-row test, which probably already covers `LateReply` as a row. That needs confirming before I drop it. A few other suites fold near-duplicate tests together: `buildControllerStr` into the reconnect test, the shrinking-time-out retry into the interrupt test, and bad buffers into the handle-lifetime test. Redundant data rows are dropped too. What must stay pinned down: every read has a non-negative time-out no larger than `DeviceLink::kReplyTimeoutMs`, and boxes recover once their fault clears.